During the database stage, the name index is written to "_tmp-Ix.dat" and then read straight back, line by line, by the child-linking step. Both steps run in the same process one after the other, so this round trip through a temporary file is wasted disk I/O and parsing. The index should pass from index creation to the linking step in memory, with no file written. The loaded array, its order and every lookup must stay exactly as they are when the file is read, including the odd cases where the reader cuts or splits lines.

Today `DBIndiRefSwap::LoadIndexArray` opens the index file and reads it with `LineReader` until the array's `Capacity` is reached. For each line it runs `SplitFields`, skips any line whose identifier column is empty, and copies the XRef, entry number and alternate-name flag into an `IndexEntry` with `CopyColumn`, which cuts each one to the room in that entry. `FinishArrayLoad` then orders the array with `IndexLess` and builds `index_`. If it fails, `FatalFlag` is set. `DBCreateIndex` is being given the option of keeping its ordered lines in a hand-over object, so I need a second overload that loads from that object.

The hard constraint is sameness. The new path must produce the same array, the same order and the same lookups as reading the file. The file is written already ordered, so in the common case I can fill the array directly and call `index_.Build` without sorting. But the file path is lossy in ways the order depends on. An identifier longer than `sizeof e->XRef - 1`, or a number longer than `sizeof e->IndiNo - 1`, gets cut. Two cut identifiers can then compare differently than the full ones did. So I track an `ordered` flag and clear it whenever I truncate. If it ends up cleared, I fall back to `OrderArray` with `IndexLess`, as the file path does.

The other trap is line length. The reader evidently hands back a line that doesn't fit `PassLineSize - 1` characters in pieces, and each piece is loaded as its own line. To match that, I work out the file line's length: identifier, tab, number, tab, flag and newline, which is `l.length + digits + 4`. If it fits, I take the fast path. If not, I rebuild the exact text, cut it into `PassLineSize - 1` pieces, and load each piece as a line, which also means the array must be sorted afterwards. So I pull the per-line body of the old loop into a private `LoadLine`, shared by both paths. It returns false when the array is out of room, so the piece loop can stop. The file loop then just calls it.

Edge cases to keep in step. An empty identifier is skipped in both paths. The `Capacity` limit stops loading exactly as the reader loop's condition does. The number text comes from `NumberText` into a small buffer, so its digit count drives both the length test and the truncation test. The hand-over's memory should be freed as soon as the array holds the lines, so I call `Release` before ordering.

Elsewhere, `DBLinkRefs::LinkChildren` takes an optional hand-over, picks the overload, and releases the hand-over if `AllocateArray` fails so nothing stays held. `DatabaseStage` creates the hand-over, passes it to `DBCreateIndex::Run`, and then to `LinkChildren`. `FinishArrayLoad` probably also handles the temp file, so whether anything else expects "_tmp-Ix.dat" to exist after this stage still needs a look. The in-memory path has no file error to report, so it returns true.

A test should load the same index both ways and compare the arrays entry by entry, along with lookup results. It should cover identifiers at and over the XRef room, large entry numbers, a line longer than `PassLineSize - 1`, empty identifiers, and more lines than the capacity. It should also check that the hand-over is empty afterwards.